Today a charge line length of -3.4e38 on a liquid line gets through the input checks. The tool then works out a total charge that is not a number and reports the overflow error (error=6). A negative charge line length describes no real line. It should be refused up front with the engine's range error (32756). The overflow error must still be reported, and still be tested, for inputs whose total charge really overflows.

The overflow test feeds kLiquid with ChargeLineLength=-3.4e38 and expects status 1 and "error=6 Lindor.CalcPipeSizes". That only worked because nothing refused the negative length, so the charge arithmetic blew up. Once the engine refuses a charge line length below 0 with ERR_TABLE_RANGE before sizing anything, this input stops reaching the overflow. The engine-side check is probably in place or going in with this work; I still need to confirm the CLI prints its number and the CalcPipeSizes source unchanged. I could just change the expected text to 32756, but then nothing covers the overflow path. So I split it into two tests. One pins the refusal: the same kLiquid input with the negative length gives status 1 and "error=32756 Lindor.CalcPipeSizes". The other builds a liquid line whose inputs are all finite but whose total is not. It uses TotalLineLength=1e36 against ChargeLineLength=30, CalcCharge on, and ManufacturersCharge=3.4028e38, right at the top of single precision. Together they add roughly 7e34 lb, which pushes the sum past float. The tiny SystemCapacity is probably there so the sizing itself completes and the charge sum is what fails. That test keeps expecting error=6.